Several places list a folder's entries through a duplicate of an already-open folder descriptor. The duplicate shares its read position with the original, so a second listing of the same folder can come back empty and leftover files go unnoticed. Every listing should see the folder's full contents each time, and an optional cap on entries is wanted.

Today four places list a folder. `namesIn` in the release files code opens its own descriptor with `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` before `fdopendir`. The stats-names `walk`, `removeStatsLeftovers` and `TableFolder::removeLeftoverTemporaries` instead call `fdopendir(::dup(fd))`. A dup shares its file offset with the original, so once one listing has read to the end, a later listing through the same folder descriptor starts at the end and finds nothing. The leftover cleanups can then quietly remove nothing. `walk` also counts down its own budget inside the read loop.

I'll move the `openat` approach into a shared `namesInFolder(dirFd, limit)` next to the other folder helpers. It skips "." and "..", stops once `limit` names are collected, and closes the descriptor itself if `fdopendir` fails. `closedir` closes it otherwise. The limit lets `walk` pass its budget and subtract what came back. The limit probably defaults to unbounded in the header, which still needs a look. All four callers switch to the helper and drop `<dirent.h>`. While I'm in those files, the two `writeFully` copies give way to the shared `writeAll`. A test should list one folder twice through the same descriptor and get the same names both times. It should also check that the limit is respected and that "." and ".." never appear.